The `[var system="convert_encoding"]` tag counts its work once, by the length of the source, and then converts the whole text in one go. A stop cannot interrupt a long conversion. A text full of malformed bytes costs the converter far more than it is charged for. The result may grow well past what a variable can hold before the store refuses it. Conversion should be charged as it proceeds, including for bad sequences, and should give up early on oversized output.

Today StoreConverted calls context.CountWork(source.size()) up front and, if that passes, runs platform::ConvertCharset over the entire source into an unreserved string. The cost estimate ignores the replacement path. Every malformed sequence or unmappable character costs the converter real work, about as much as a word costs the evaluation, yet it is charged nothing. Nothing checks the output until SetText, so memory use is bounded only by the conversion itself. A script can also expand text a lot, so converting first and refusing afterwards can hold far more than a variable's limit.

I want the conversion itself to report progress. ConvertCharset needs to accept a callback that receives the bytes read since the last call and the count of bad sequences, and that returns whether to continue. That change lives in the platform code and still needs doing there. In the callback I charge the bytes plus badSequences times CVarContext::kWordCost, and I stop once converted.size() exceeds CVariables::kMaxTextSize. Since the converter writes at most a fixed part at a time, I can reserve min(2 * source.size(), kMaxTextSize plus one part). That covers usual growth without ever reserving twice the limit. I call SetText unconditionally afterwards and rely on it storing nothing once the work has ended and refusing text over the limit; I should confirm SetText really does both. Charging as I go, rather than trying to estimate better up front, is the only way a stop gets heard partway through a long conversion.

Tests should cover three cases. A long run of invalid bytes should exhaust the work budget sooner than the same length of clean text. A conversion whose output exceeds kMaxTextSize should store nothing and stop early. Ordinary text should still convert exactly as before.